Appending a line through the edit control's Strings list (inserting at or past Count()) goes wrong when the text's last line has no trailing line break: the new text is glued onto that last line instead of becoming its own line. Appending should always yield a separate line.

Today Insert finds the insertion point and always sends the text followed by "\r\n". For an index inside the list, EM_LINEINDEX gives the start of an existing line, so the new text plus its break lands cleanly before it. For an index at or beyond Count(), the start is CharCount(), the very end of the buffer. If the last line already ends in a break, that is fine. If it does not, the new text continues the old last line, and the inserted line disappears into it.

The least disruptive fix is to prepend a "\r\n" only in the append case, and only when the buffer is non-empty (start > 0) and the last line in the store does not end in CR, checked via edit_.Store().Last()->EndsInCR(). I should check that Last() is never null when CharCount() is positive. I would rather not change how Count() treats an unterminated last line, since other callers probably depend on it. Tests should cover appending to empty text, to text ending in a break, and to text without one. Each should end up with exactly one new line and no blank line in between.